Whether E-mote model layers count as available is decided in more than one way across the renderer. With no model hook installed, some paths treat models as unavailable while others follow what start-up recorded about the model library. Every path should give one answer: the hook's answer when a hook is set, otherwise whether start-up loaded the library.

Today two files each keep a private EmoteAvailable helper. Each one returns true only when the emote_available hook is set and returns true. A third place, IsEmoteLayer, ignores the hook and uses EmoteLibraryLoaded directly. That splits the behaviour. With no hook installed, InitDirect3D's camera and driver setup, DrawLayerQuads and DrawLayerTree all see models as unavailable. Texture creation, through IsEmoteLayer, follows the start-up note. So an emote layer can get an emote-shaped tile that is then never rendered into, or the reverse. I want one function next to TheGpuDeviceHooks, declared in this header. It defers to the hook when the hook is set and falls back to EmoteLibraryLoaded otherwise. All four call sites switch to it, the local helpers go away, and the header comment for emote_available should say what an unset hook now means.

I prefer a fallback to making the hook mandatory, because tests and builds without a model layer leave the hook null. Since the device file now uses EmoteLibraryLoaded, it needs the startup_notes include, and the textures file no longer does. A test should set the hook to return true and check the whole path: the model layer gets one device-sized tile and render_emote_layer is called once with that tile as the target. The layer should land at the origin unscaled whatever its own position and zoom, and the back buffer should be bound again afterwards.